ManagerConfig and its create factory live directly in the ostrel namespace, while the compiled() helper sits in ostrel::config. The configuration types should all be grouped under ostrel::config, so that callers find them in one consistent place.

Right now this source file opens ostrel, defines ManagerConfig::create there, and then opens a nested config namespace just for compiled(), which calls ManagerConfig::create with kCompiledWebsite, kClientId and kCompiledManifestKeyPem. That split means the type is ostrel::ManagerConfig while its factory is ostrel::config::compiled, which is awkward. I'll wrap the whole file in a single ostrel::config block using the nested namespace form rather than keeping two levels. It is simpler than leaving the type outside and adding an alias. The bodies of create and compiled stay as they are.

This only holds together if the header declaring ManagerConfig moves into ostrel::config as well. Result, and the constants kCompiledWebsite and friends, must still resolve from inside the new namespace, so I need to check where they are declared. Every caller naming ostrel::ManagerConfig needs updating too. A test should build a ManagerConfig through config::ManagerConfig::create and through config::compiled().